When a run is set to save results beside the originals, starting it replaces the original files immediately, and they cannot be brought back. Users should be asked once before such a run, with Cancel as the default. The question should also offer a way to stop asking in future, and that choice should be remembered between sessions.

Today QtDialogs::askChoice builds a QMessageBox with plain text, the given buttons, and a default and escape button. It returns the index of the pressed button, or the escape index when none was clicked. There is no way to put a checkbox on that box, so the window cannot offer "Do not ask again" with the replace question. I plan to add askChoiceWithCheck, which takes a caption and a bool by reference. When the caption is non-empty it attaches a QCheckBox seeded from the bool, and after exec it writes the state back. askChoice becomes a thin call with an empty caption, so its behaviour stays the same. QMessageBox::setCheckBox already lays the box out, so building a custom dialog is not worth it.

Edge cases: with an empty caption there is no checkbox and the bool must stay untouched. The state is written back whichever button is pressed. The caller decides to store it only on Replace, so a checked box with Cancel stores nothing. The interface used by the window probably needs the new method too, along with the fake dialogs in tests. Tests should cover Cancel as the default, Cancel with the box checked, Replace with and without the box, and a stored setting that skips the question.